The Btrieve-versus-SQLite benchmark reports only one combined "ratio" line, covering lookups and scans. Insert speed never gets a ratio line of its own, and neither does lookup speed. Each should be readable separately, in the same SQLite-over-engine direction, so that a regression in one area is not hidden by the others.

The benchmark times three things on the engine and on SQLite: inserts, Get Equal in random order, and stepping through. It prints a table row for each with the per-phase SQLite/engine quotient. The only machine-readable line is "ratio:", which is (sqlite.lookup + sqlite.scan) / (engine.lookup + engine.scan). Inserts are missing from it entirely. A slow lookup path can also be masked by a fast scan. The other benchmarks are moving toward named ratio lines alongside a final "ratio:", with their time ratios oriented so that larger means the engine does better. This file already uses that orientation.

I'll add "insert ratio:" and "lookup ratio:" lines before the existing "ratio:" line. I'll leave that combined line untouched, so anything that picks up the plain "ratio:" keeps seeing the same value. The header comment should say "ratios" too. A parser matching "ratio:" anywhere in a line could match the new lines as well, so it still needs a look. A test should check that all three lines appear and that each one is SQLite time divided by engine time.